The dealer editing screen's price and outside-warehouse tabs still have no shared place for their SQL statements. That SQL covers deleting or approving dealer prices, inserting or updating pending prices, linking or unlinking outside warehouses, and reading a region. Add these statements to the dealer SQL helpers so the newly registered customer frames can use one consistent set.

The dealer SQL header already declares builders for the price and outside-warehouse tabs' reads, ConsignmentClassesSql, ProductPricesSql and OutsideWarehousesSql. It has nothing for what those tabs write. The customer frames (TfrmKh, TfrmKh_Tree, TfrmSpbList) are now being registered. They probably need to delete a cpjg row, approve pending prices by moving dsjg into jg, and count whether a price row exists so they can choose insert or update. They also add and remove dealer_wk links and load a qy region row. I'll keep to the existing pattern: free functions returning QString, with values quoted by q(). That keeps the SQL out of the forms.

Prices go in through SqlNum(RoundMoney(Price, 2)), and I'll note the 2-decimal rounding in the header. Insert and update both write dsjg, the pending price, never jg directly. Only ApprovePricesSql promotes it, and only where dsjg>0. Who is allowed to approve probably depends on the new PriceApproverCompany and PriceApproverOperator settings, and the calling form needs checking for that. Tests should check that the exact statement text uses the did/cpbm/wkid columns, that the price is rounded, and that the approve statement has its dsjg>0 guard.